Uploading a route marks its waypoints as sent or echoed, and the route history counts those marks as an edit. Undo then steps back through states that differ only by upload marks. Undoing right after an upload should return to the previous real edit of the route.

Right now CRouteHistory::snapshot compares route.points() with m_working.points(). Any difference there makes a new undo step. During an upload the aircraft's echo sets verified and uploadState, and sending touches uploadWait on the waypoints. So the next snapshot sees a changed route even though nothing about the plan moved. The cleanest fix is a local comparison that ignores these three fields. It copies each waypoint of the new route, overwrites those fields with the working copy's values, and then uses the existing CWayPoint equality. Sizes must match first. This keeps all future plan fields counted automatically, rather than listing every field that matters.

Other callers also need a look. Deleting the route or opening the editor should first record any unrecorded change as its own step, so CRouteCommands emits routeChanged before the change as well as after. Its tests then count 2 and 3 signals. A script test pins the main case: add two points, echo waypoint 0, undo, and only the first point remains.